The stream check can report PASS for a stream that simply stops. It counts a run as passed if it got at least one buffer switch and every half that came back was intact and in order. So a driver that stalls two seconds into a six-second run still passes. A stall of that kind is exactly what the check is meant to catch. The verdict should weigh the switches delivered against the time each stream ran at its buffer size and sample rate. A run that falls well short should fail, and the text and JSON reports should say so. A late start on a loaded machine should still pass.

Today `passed()` requires that the stream started, that there is no error, that `stats.switches > 0`, and that lost, repeated, corrupted and badIndex are all zero. Nothing relates the switch count to how long the streams ran, so a stream that goes quiet part-way, with every half it did deliver intact, is scored as a pass. To fix this I record each stream's running time from start to stop in `segmentSeconds`. From that and the per-segment sizes and rates I compute `expectedSwitches()`, summing seconds × rate / size and skipping segments with a zero size or a non-finite rate. A stream then has to deliver at least `kMinSwitchShare` (0.75) of the expected count. I use a share rather than an exact match because a loaded machine can start callbacks late, and 0.75 still fails a stream that stops a third of the way in. I also record how long the last stream went without a switch, and print it when the run falls short.

The report gains "of N expected" on the switches line, a stalled line, and `expected_switches` and `silent_tail_s` in the JSON. The unit test should build results by hand and check the boundaries. At 256 samples and 48000 Hz, six seconds is 1125 switches, so 900 passes and 374 fails. A two-segment case of 3.0 s and 2.5 s, with 1000 passing and 600 failing, checks that segment times are summed. The test should confirm PASS or FAIL appears in the text, and that the truncated expected count appears in the JSON.